The seam search now judges the overlap of two photos by their colour. Where two photos share a gain but not a colour balance, such as the exposure pair, they differ in colour across the whole overlap. The seam then settles where the two photos' grey levels meet further apart than they need to. It also weights strong differences more than their plain value. I want seams to follow the grey-level difference again, each step costing just that difference, so that photos a gain apart meet more evenly. The seam tests should describe that behaviour.

Today `MakeDifferenceImage` writes, for each pixel both photos cover, the largest of the three per-byte absolute differences, and 255 where either mask is off. `FindVerticalSeam` and `FindHorizontalSeam` then do not use that byte directly. They run it through `StepCost`, a constexpr table of v + v*v/16 that is also exported as `SeamStepCost`. The aim was for a path to go round a thing the two photos show differently rather than straight through it. Together, the two ideas make the seam see colour and make large differences cost more than their plain size.

The colour part works against us when two photos differ in colour balance everywhere. The max-byte measure then reports a fairly uniform difference over the whole overlap. The search loses the signal that would lead it to where the grey levels actually agree, so it runs where they meet a few levels apart. The photo-test comments in the other file already record that seams seeing grey only did better on the exposure pair. So the difference plane should go back to `std::abs(GreyLevel(a) - GreyLevel(b))` per pixel, with 255 kept outside either mask. The superlinear cost goes as well, and the search sums the plane's bytes as they are.

I am dropping both parts rather than keeping one. Keeping max-byte with a linear cost still leaves the colour-balance problem. Keeping grey with the superlinear cost keeps a weighting whose reason was mainly the colour-aware plane, and it changes which paths win in ways the photo cases do not back. With the step cost gone, `StepCostTable`, `kStepCost`, `StepCost` and the public `SeamStepCost` declaration all disappear. The header comment goes back to describing a plain least-cost path through an 8-bit cost plane. The two `FindSeamPath` lambdas just read `plane[y * stride + x]`. Anything else that calls `SeamStepCost` probably exists only in these tests, but that still needs a check before the declaration goes.

In this test file, `LiteralVerticalSearch`, the reference Dijkstra that the tie-breaking test compares against, must add the raw byte instead of `SeamStepCost`. Otherwise the comparison between it and `Vertical` no longer matches. `APathGoesRoundAThingShownDifferently` has to go. Its own comment says that by the plain sum crossing costs 80 and going round costs 110, so with a linear cost the seam is expected to cross. The test pinned down exactly the behaviour being removed.

The difference-image test needs rewriting to pin down the grey measure. I'll build a result whose byte 0 steps by one per column while the other two bytes stay 50, against a photo of 100, 50, 50. Each column's grey is then computed with the 30/59/11 weights. For columns 0 to 3 the output should equal grey[c] - grey[0]. A three-level change in byte 0 moves grey by under a level, so these all come to 0 after truncation. That shows small per-byte differences no longer pass through as they did under max-byte. Columns 4 and 5, outside one mask or the other, still give 255. Checking the first row is enough, since both rows are built the same.

The photo-based seam cases in the other file move with this. The exposure pair's hard-cut bound tightens from 3.1 to 3.0. The comments about the colour pair's sky step and the ring's seam are being rewritten to match the grey-only seams. Beyond that, the unit tests should show two things: the search adds plane bytes unweighted, and the difference plane is the grey distance.